Asking whether the open project has unsaved changes should be as cheap as it ought to be. Every close, New and Open asks it. It should also answer the right question: would saving now write something different from the last save? Any change the project file keeps must count, even one devices never receive. Toggling only the tree's filter switches must not prompt the user.

Today the window keeps a full second copy of the configuration in `saved_`, beside `written_`, and `is_modified` probably answers by comparing the live configuration against that copy. On the most complete project this is likely costly, and every close, New and Open pays for it. A copy of the model also doesn't match the meaning I want. "Modified" should mean that a save now would write another configuration than the last save wrote. So I'll keep only a digest of the project content, built in the same order the writer walks it, in an optional `saved_digest_`. `remember_saved` records it, and New and Open take it too, from what a save would have written at that point. `written_` stays a full copy, because writing to a device is a separate question.

The two filter switches that a save stores next to the configuration are a view of the tree, so `project_digest` leaves them out. The implementation file needs `remember_saved`, `is_modified` and the New/Open paths reworked, and I should check whether anything else still reads `saved_`. Tests should pin down these cases: a project just opened is not modified; toggling only the filters asks nothing; a change kept only in the file counts. A benchmark should set the check's cost against a save of the same project.